When a print is started from the preview window and its print records then fail to be filed, the user is never told. The PDF is written and confirmed, but the missing records pass silently. They should be reported as an error in the preview window, so nobody assumes they were saved.

Today connectPreview's onPrint builds a PrintRequest from the previewed rows and hands it to prt.AcGoPrinting. Whatever goes wrong after the output has gone out, such as the record save (AcPrtRecordSaveType) throwing, apparently ends up in prt.lastRunWarnings, which nothing on this path reads. The print itself succeeded, so I do not want to throw or turn the whole run into a failure. The output is real, and the "已存成 PDF" information should still appear. So after AcGoPrinting returns, I check lastRunWarnings. If it is not empty, I raise a separate error through widgets::dialogs().error, parented to the view, using the view's title and the warnings joined by newlines. For that the lambda has to capture the view by reference. It is safe to rely on view living long enough, because the lambda is owned by it.

The header comment on connectPreview needs a line saying that records which could not be filed are shown as an error. The test should make the record save throw a DbError and run a PDF print from the window. It should then confirm three things: the PDF exists, the information message is unchanged, and exactly one error reads "列印記錄未能儲存：記錄表已滿".